The library tool's list, check and export commands only read a library, yet they fail when its data or index file is read-only, or when its folder or file system cannot be written, such as on a read-only mount or in a shared folder. Worse, the failure is reported as "in use by another program", which sends people looking for a program that does not exist. Read-only commands should work on such libraries. Several readers should be able to open a library at once while a writer is still kept out. Permission problems should be reported as permission problems and should say which file or folder is at fault.

Today `ReadStore` opens everything as a writer would. The journal goes through `Open(false)`, the data file through `Open(true)` and the index file through `Open(false)`. On a read-only file or folder these opens fail with EACCES, EPERM or EROFS. The errno mapping lets those cases fall through to `kStoreAccessRefused`, the same code a lock held by another opener produces. So nothing above the file layer can tell "you may not write here" from "someone else has it open", and the tool's explanation names the wrong cause.

There are two parts to this. The first is a distinct code, `kStoreNoPermission`, for the permission errnos. `kStoreAccessRefused` then keeps only the lock cases, and its text narrows to "in use by another program". The second is a reading open of a store. `StoreFile` already has `OpenForReading`, but it takes no lock. That suits inspection tools, but it would let a writer change the data underneath a reader. Instead I want a shared advisory lock on the data file, so readers coexist and a writer's exclusive lock conflicts either way round. That still surfaces as `kStoreAccessRefused`. The index file and the journal can use the plain `OpenForReading`, since the data file's lock stands for the whole store.

I thread a `readOnly` flag through `OpenStore`, `ReadStore` and `OpenJournal`. I default it to false in the declaration so existing callers stay as they are. A reader cannot replay a journal, so if one opens, the reader must give up with `kStoreNotClosedProperly`. A missing journal still counts as no journal. The public entry mirrors `StoreOpenShaped` but passes `readOnly` as true, and like it passes `allowNotClosed` as false, so a not-closed mark is refused just as `StoreOpen` refuses it. Once the store is registered, a `readOnly` field on `RecordStore` makes `MarkChangesPending` fail with `kStoreNoPermission`. That is probably the common gate for every change, though I should confirm that no write path skips it.

On the index-open failure, `ReadStore` rewrites most codes to `kStoreNotClosedProperly`. A permission refusal says nothing about how the store was closed, so it must join too-many-files, drive-not-ready and I/O error in keeping its own code. This matters for writers too, where a read-only index would otherwise look like damage. In the tool, list, check and export should go through the reading open. `ExplainOpenFailure` needs a branch for the new code that names the unreadable or read-only `.DAT`/`.IXC` file, or the unwritable folder.

Tests should pin down the following cases:
- A read-only data file, index file or folder opens through the reading entry.
- The writing open of the same store fails with `kStoreNoPermission`, not `kStoreAccessRefused`.
- Two readers open together.
- A reader and a writer refuse each other with `kStoreAccessRefused` in both orders.
- A leftover journal, or a not-closed mark, refuses the reader.
- Any change on a reader returns `kStoreNoPermission`.
- A read-only index file under a writer still reports `kStoreNoPermission`, not `kStoreNotClosedProperly`.